When the master LP is not solved to optimality, the HiGHS wrapper only reports "not optimal". The master then guesses what that means. A time limit, an iteration limit, numerical trouble or HiGHS's "infeasible or unbounded" status can end up treated as a proof that a node is infeasible or that the model is unbounded, and that gives wrong answers with no warning.

The LP should report an infeasible or unbounded verdict only when HiGHS actually reached one. Every other outcome should fail loudly and name the HiGHS model status.

Today `LpHighs::solve` is a boolean: true at optimality, false for everything else. In the master, `enterPhaseI` takes a failed solve as infeasible. It also judges phase-I success by comparing the objective with `tolerance::zero`, which is not the tolerance HiGHS uses to accept a row. `leavePhaseI` assumes that "feasible but not optimal" means unbounded. Neither assumption holds for statuses such as the limit statuses, the error statuses, the "unknown" status or "unbounded or infeasible". The cause is that HiGHS's model status never reaches the callers.

I want to add a three-valued verdict to `LpInterface`: Optimal, Infeasible or Unbounded, read through `getStatus()`. It is Optimal before the first solve. Any other HiGHS model status should throw a `std::runtime_error` that names the status. I could instead add more values to the enum, but then every caller would have to handle "error" cases it has no sensible answer for. Throwing keeps the verdict honest.

The mapping goes into a free function `verdictOf(int)` so the test can drive it with raw status codes, including an unknown one like 99, which should be reported as "status 99". The wrapper should also set the tolerances and limits the rest of the solver relies on, rather than taking HiGHS defaults on trust. That includes turning off `allow_unbounded_or_infeasible` so HiGHS always picks one of the two.

The master needs matching changes. Phase-I feasibility should be checked per artificial column against `tolerance::lpFeasibility`, the same primal tolerance HiGHS uses. An unbounded phase-I LP has an objective bounded below by 0, so that outcome is an LP failure and should throw. When phase II comes back infeasible despite phase I, HiGHS has the last word. Phase I then continues without leaving immediately, which is why `enterPhaseI` takes a `mayLeave` flag.

An LP with rows but no columns is an edge case: HiGHS probably reports it as an empty model, so the wrapper has to judge it from the row ranges with the same tolerance. The tests should pin down four things:
- Each model status code either maps to its verdict or throws the exact message text.
- `getStatus()` matches the expected verdict on the hand-solved cases named Infeasible and Unbounded, with the rest optimal.
- A column-less row with lower bound 5e-7 is infeasible.
- A column-less row with lower bound 5e-8 is optimal, and so is one with lower bound -1.